Several headers and form classes still carry awkward legacy names, such as TForm_Velomar_AutoOptimize in forms/Unit_AutoOptimize.h and bandwidth/LastSetBandWidth.h. These names say little about what the code is. Rename them to plain descriptive names so the code reads clearly, and keep every caller, including this UI test fixture, building and behaving as before.

This test fixture for the automatic optimize window includes the old bandwidth and form headers. It holds a TForm_Velomar_AutoOptimize member that is built with its default constructor inside a temp folder and a scoped current directory. The rename moves the form to AutoOptimizeForm in forms/AutoOptimizeForm.h. It moves the last-class helpers into bandwidth/LastClassFile.h. So this fixture has to follow both: swap the two includes and change the member's type. Nothing else in the fixture changes, because the default constructor and the ui::Form base stay the same.

I am doing a straight rename, not keeping aliases under the old names. Aliases would leave two spellings living side by side. The other callers need the same edits: the pacing benchmark, WinMain, the fuzzers and the custom-page tests, along with any other users the build turns up. The existing tests should still pass without their expectations changing. That is the check that only names moved.